Three-dimensional boundary layers are all-or-nothing today. If the requested prism stack does not fit anywhere, for example because it would squash the tetrahedra behind it or fold on a coarsely meshed curved wall, the whole request fails. We want the stack lowered only where it does not fit. A request should be refused only where not even a thin first layer fits, and that error should name the surface by its user-facing name. We want to be told what was grown and what was compressed. Surfaces that do not grow layers should act as walls the stacks slide along, except walls the user marks to be held, where the stacks stop short. Walls next to thin layers also need to follow curved geometry closely enough.

Right now NetgenMesh::addBoundaryLayers3D takes surface ids and thicknesses, returns nothing, and calls growBoundaryLayers3D. Its comment says a stack that does not fit throws tavin_exception. The header for the layer code describes the packaged Netgen's GenerateBoundaryLayer, which still takes the older BoundaryLayerParameters (surface ids, cumulative heights, material numbers). So a single bad spot rejects the whole request. I am replacing that with the project's own growth, which lowers stacks locally (see BoundaryLayerFit3D.h). The public method then has to return a BoundaryLayerSummary describing what was grown and compressed. It also gains surfaceNames, so the error can say surfaceNames[id - 1], and heldSurfaceIds for walls whose points must stay put. Both default to empty, so existing callers still compile. With no names, the message probably falls back to the surface number. Callers that want the summary still need a look.

Thin layers next to a coarsely meshed curved wall still fold. So I also add restrictSizesToFollowWall. It bounds local sizes over a face by a chord deviation, never below minh. It rejects any shape that is not a face with tavin_exception and runs inside runNetgenGuarded. Tests should pin down several things: a stack lowered at a tight spot rather than refused, the named error when even a thin first layer fails, held walls keeping their points, and a non-face shape raising an error.